The code that keeps a pending share across a login in another application lives entirely inside Sharer: the storage keys, property-list encoding and user-defaults handling. Other code that needs the same stored item has to reach into the view controller's internals. Move that persistence into its own reusable place, and keep Sharer's behaviour unchanged.

Today saveItemForLater() turns item_ into a dictionary and wraps it with the action under two private keys. It writes the result as property-list XML under the public kStoredShareInfoKey and then synchronizes. restoreItem() reads that string, removes the key, and parses the XML. It then rebuilds the item with ShareAttachments::Use::Consume and sets pendingAction_. Because the storage key is a public static of Sharer, anything else that cares about the stored share has to depend on the UI class. I am moving the encoding, keys and defaults access into a separate StoredShareInfo unit. It offers a static saveItemForLater(item, action, &error) and a restoreItem() that returns an optional Saved holding item and pendingAction. Sharer keeps its two methods as thin wrappers. It still logs a warning when saving fails, and it assigns item_ and pendingAction_ on success. kStoredShareInfoKey and the property_list include go away from Sharer, and the header comment changes to match.

The current semantics need to hold. A save that fails to synchronize still returns false. An empty stored string means nothing to restore. The key is cleared before parsing, so a corrupt entry is dropped and not retried. Attachments are consumed exactly once. Any other code that refers to Sharer::kStoredShareInfoKey probably needs updating. Tests should cover the save–restore round trip, and check that a second restore returns nothing. They should also check that an unreadable stored value yields no item and still clears the key.